When a display object is drawn as a layer, the renderer first bakes its subtree into a surface. That surface is then uploaded as a texture and drawn as a quad. In headless runs, quads are often blended into the target by our own software raster. For those runs the layer path is wasteful. Each time the layer changes, the baked pixels are unpremultiplied, uploaded to a texture, and then converted back. Headless layers should blend straight from cached pixels. The result should look the same, with colour transforms, alpha and blend mode still applied.

Today drawLayer computes a signature for the subtree, matrix and bounds and looks it up in nodes_. On a miss it calls renderToSurface with a translation to the layer origin. renderToSurface renders through a software SDL_Renderer onto a cleared surface. Because that blending leaves premultiplied colour, it always finishes with pixels::unpremultiply. drawLayer uploads the straight-alpha surface with TextureCache::upload and frees the surface. It then draws the texture as a flat Quad through drawQuad. Headless, drawQuad may hand that quad to rasterQuad, which works from the texture. The pixels therefore go from premultiplied to straight, into a texture, and are then read back for our raster. Those conversions are repeated on every rebake.

My plan is to keep the baked surface itself when the layer will be rasterised, and to skip the unpremultiply for it. renderToSurface gets a premultiplied flag that defaults to false, so other callers keep straight colour. drawLayer decides with target_ && SoftwareRaster::supports(target_, ctx.blend). When that holds, it stores the surface in a new pixels field on NodeTextureCache::Texture and leaves texture null. Otherwise it uploads as before. A cache hit with pixels goes to a new rasterLayer. It fills a SoftwareRaster::Transformed with the source and source rect, a pure translation to (t.x, t.y), and the view as the clip. It also sets the modulation colour and the context's blend, flushes the SDL renderer, and calls drawTransformed. I could keep both a texture and pixels, but doubling memory for a path that never uses the texture seems pointless. Pushing the texture through rasterQuad is the very round trip I want to remove.

The quad and the layer must be modulated the same way, so I'll pull the colour arithmetic out of drawQuad into a static modulation(ctx). It returns an SDL_Color: the RGB multipliers scaled to 255, and alpha as 255·alpha·alphaMultiplier plus alphaOffset·alpha. drawQuad then destructures it, and rasterLayer bails out when alpha is 0, as drawQuad does.

The cache has to own the surface now. store must free the old pixels when they are replaced by different ones, just as it destroys the old texture. sweep and clear need to free surfaces too, so I'll add a private static release that handles both. Braced initialisers of Texture elsewhere should probably be checked. The new field is last and defaults to null, so shorter initialisers stay valid.

Edge cases need care. The raster decision is part of neither the signature nor the cache key. If the blend mode or target_ changes between frames, a cached entry could be of the wrong kind. A pixels entry on a path that no longer supports raster would still be sent to rasterLayer. A texture-only entry on a raster path would just keep using the texture. I need to confirm that supports() does not vary for one node in practice, or else fold the raster flag into the signature. A failed render stores an entry with both texture and pixels null, and it falls through to the existing early return. The SDL_RenderFlush before drawing matters, because batched geometry must land before we write to the target directly. stats_.raster should count the draw, and stats_.baked should still count the bake.

Tests should pin a few things down. A headless layer should produce the same pixels as the texture path, including partial alpha, colour multipliers, alphaOffset and a non-default supported blend. A second frame with an unchanged subtree should not rebake, and raster should increment. A cache entry that is replaced, swept or cleared should free its surface. renderToSurface's default output should stay unpremultiplied.